The Socket test for sending to a reset peer sleeps 50 ms after closing the peer and hopes the reset has arrived by then. On a slow or loaded machine that guess fails, and on a fast one it wastes time. The test should wait for the reset itself, so it is reliable and quick.

Right now SendingToAResetPeerIsAnErrorAndNoSignal sets SO_LINGER with a zero timeout on the peer and closes it, which sends a reset. It also closes the listener, then sleeps 50 ms before checking that each send gives the same error. The sleep is only a guess about when the reset reaches our end. If it is late, the first send can go through, and the test fails for timing reasons rather than real behaviour.

A reset makes the socket readable and puts an error on it, so I can wait on that event. The socket class already has WaitReadable, which takes a timeout and a wake signal. I'll call it with 2000 ms and assert it returns 0, since a 0 return should mean readiness arrived. Putting ASSERT_EQ on that call stops the test right there, with a clear message, if the reset never comes. Once the sleep is gone, the chrono and thread includes serve no purpose and can be dropped. The assertions about repeated send errors and no signal stay as they are.